Since the application points the embedded Firebird client at a configuration folder of its own, the client no longer finds the rest of its stock installation: error messages, character set definitions and plugins all live in the client's normal root folder. Opening a database can then fail or report unreadable errors. I want the shared-access setup to keep working while the client still sees everything else from its normal installation. The window program, brindler-batch and a shop's isql should all keep opening the same site at once.

At the moment `prepareEmbeddedEngine` runs once. It writes a `firebird.conf` that shares database files between processes into a folder of our own, then sets the `FIREBIRD` environment variable to that folder, unless the environment already names one. The Firebird client treats `FIREBIRD` as its whole root, not only as the place to find the config. So it probably also looks in that folder for the message file, the `intl` directory with character sets, and the plugins directory holding the engine provider. None of those exist there, so anything past reading the config probably breaks: character set lookups, error texts, possibly loading the engine itself.

I could point to the stock config through a separate variable, but the config has to live somewhere the client finds it, and the root is what decides that. Copying the stock tree would go stale after package upgrades. So I'll keep our folder as the root and put a symlink in it for every entry of the stock root except `firebird.conf`. To find the stock root, I'll check the multiarch layout (`/usr/lib/<triplet>/firebird/3.0`) first, then `/usr/lib/firebird/3.0` and `/opt/firebird`. The test for a real root is that it has an `intl` directory. If none is found, I link nothing and keep today's behaviour.

Edge cases: I create a link only when nothing exists at the target. I also check `isSymLink`, because a dangling link reports as not existing and would otherwise be retried and fail on every start. The entry list needs `QDir::System` so dangling symlinks in the stock root are included. Tests should check that `firebird.conf` in our folder is never replaced by a link, that `intl` and the message file resolve through our folder, and that a second run leaves existing entries alone.